When the phone cannot give a storage because of a cause of its own, such as a SIM still waiting for its PIN, the completion summary only shows that storage's status and counts. People are not told what went wrong or what to do about it. The storage's summary line should add a second line saying what is wrong and how to get out of it.

Today CompletionSummary::storageLine builds "<name>: " and then either "not chosen" or the status text with the written, read and total counts. It returns that text directly, so why the phone refused never shows. The session is starting to record a cause per storage: StorageOutcome gets a causes::Cause, set to SimLocked when the phone reports its SIM is locked. I want storageLine to take that cause and, when it is not Cause::None, append a newline followed by the cause's "what" text and its "way out" text. I will get both from PhoneCauseTexts so the wording matches the device list and the failure boxes.

The cause parameter defaults to None in the header, so existing callers still compile and print the same single line. CWizardCompletion::fillSummary passes storage->cause and falls back to None when the storage is missing. I only append after the counts. The not-chosen branch probably returns earlier and would not be affected, but that needs a look. A test should check that None gives the unchanged line and that SimLocked adds exactly "\n" + what + " " + wayOut.